The message handlers on krPoolEmitter for orientation and effect-variable updates still take raw pointers. Most other receivers are moving to references, with const where the handler only reads. This emitter needs to match so the message map dispatches to it consistently and cannot be handed a null payload.

Right now krPoolEmitter's OnUpdateOrientation takes a krUpdateOrientationData pointer and passes *data to placement.Place. OnUpdateEffectVar takes a krUpdateEffectVarData pointer and passes *data to spawn.OnVariable. Neither checks for null, so the handlers already assume a payload is always present. Both only read it. The other receivers (krEntityEmitter, the force fields, the sound and camera rumble classes) are switching these same handlers to const references. The dispatch side probably expects that signature now, so a pointer-taking template would either fail to compile or stop matching. I'll change both to take const references and hand them straight through. Place and OnVariable already get dereferenced values, so they probably don't need changes, but I'll check that they accept const.

Since this is a template, errors only show up once it is instantiated. I need to build every Container it is used with. A test should send an orientation message and an effect-var message to a pooled emitter and confirm that placement and the spawn variable both update as they did before.